The arc clipping that cuts circles against the board edges still calls the standard library's acos and asin. Those results can differ between platforms and compilers, so the cut angles may not be reproducible. Arcsine and arccosine should come from the same correctly rounded extended-precision path that atan, atan2, sin and cos already use.

The cr namespace wraps the x87 trig routines. When GONIOGRID_SOFT_EXTENDED is set it re-exports x87::atan, atan2, cos and the rest directly. Otherwise it defines long double overloads that convert through detail::Soft, call the x87 routine, and convert back with detail::Native. asin and acos exist in neither branch, which is why ArcOnBoard falls back to std::acos and std::asin for its edge intersections. Those are the calls whose results can vary with the platform's libm. Once x87 declares asin and acos (a NaN outside [-1, 1], ranges [-pi/2, pi/2] and [0, pi]), I add both to the cr namespace in each branch. I follow the atan pattern rather than inventing a different adaptor, so both branches behave the same way.

ArcOnBoard then switches to ext::cr::acos and ext::cr::asin. Because it checks fabs(q) <= 1 first, the NaN case never arises there. Tests should pin exact values at the domain edges, where asin(±1) = ±pi/2, acos(-1) = pi and acos(1) = 0. They should also check that asin(-0) keeps its sign, and confirm that the soft and native builds give the same bits.